The four-point read-outs (the P1 and P2 probe positions and the earth resistivity) no longer keep their previous text when a step cannot be computed. With no E2, or with a reading at or below zero, they now go empty. The window's hostile-input test still expects those three labels always to hold a number after they are first shown. It needs to accept an empty label for them, while the 62% distance and the fraction result must still always show something.

Today ShowTheReadOuts fills E2 and the M value so the read-outs appear. ExpectTheReadOutsHoldANumber then loops over lbP1, lbP2, lbEarthRes, lb62Pct and lbResult and calls ReadOutMismatch with emptyAllowed set to false for every one. The comment above it says why: a failed four-point step used to keep the label's last text. That is no longer how the calculation behaves. The sheet-level hostile-input test now checks those three labels with ExpectMatches, which accepts empty text, and its note about labels never going back to empty is gone. The window test has to follow, or it will fail on a legitimate empty label.

I pair each name with its own emptyAllowed flag rather than splitting the loop in two. That keeps one pass and one failure message, and the per-label choice sits right next to the name. lb62Pct stays strict because it is always a number, and lbResult stays strict because it shows "?" rather than nothing. A std::pair braced list inside a structured-binding range-for needs the utility header, so I include it. I also rewrite the comment so it says which labels may go empty and why (no E2, a reading at or below zero). Which labels actually empty is left to the calculation's own test. This test should only pin down that nothing but a number, or an allowed empty, ever appears.